While a batch of files is being scanned, the main thread only waits. It wakes to handle the window and sleeps again, even when it has more files to list. Listing the next files therefore waits until the batch is done, so searches over many folders run slower than they need to. The main thread should keep listing files while the workers scan. Stop and window input must stay as responsive as they are now.

Today WorkerPool::AwaitFinished stores the awaited count, then loops until `finished` reaches it. Each pass calls batch_done_.WaitOrInput for a slice and host.PumpMessages on the SearchHost. It also checks the relaxed bytes-read measure to decide whether waiting jobs get threads of their own. The main thread sits idle in that wait, though the caller probably has listing work it could do for the next batch.

I want AwaitFinished to take an optional `meanwhile` callback that returns true while it did some work. While it keeps returning true, the loop skips the blocking wait and only comes by the window between calls. Once it returns false, the loop goes back to waiting. The window handling moves to a HostPace rather than the raw SearchHost, so it can be rate-limited. It pumps at once (PumpNow) when WaitOrInput reports input and does a paced Pump otherwise. The bytes-read check is unchanged once the loop is waiting. The header comment should describe the main thread listing while the batch scans.

ScanSlotFileHandlingMessages takes the same HostPace instead of SearchHost. The test's call sites wrap RecordingHost in a HostPace, and the stuck-reader test should still see at least one pump. WindowHost::CountResults now adds queued rows before counting, because rows appended from other threads may still be queued while the main thread stays busy. A test should pin down that a busy `meanwhile` still lets the wait return once `finished` reaches `count`.